When a source PDF has a page that qpdf cannot parse because its arrays or dictionaries nest too deeply, the merge fails with an unclear error, or none at all. The log should name the file and page and say plainly that the page's data nests too deeply for the reader. A page that would be scaled to nothing should likewise be reported rather than silently vanishing from its cell. Pages and files around a failed page should still be merged.

Today SourcePage::geometry wraps whatever qpdf hands back for the page in a QPDFPageObjectHelper and reads its boxes. qpdf leaves out an object that nests too deeply (as null), so the page object is not a dictionary, and the error the user then gets has nothing to do with the real cause. The only place the cause survives is qpdf's warning text, which flush_warnings already walks in SourceDocument. So I record a flag there when a warning detail contains "excessively deeply nested", and expose it as nesting_too_deep() beside a new member. geometry can then check isDictionary first and pick the message: too-deep nesting when the flag is set, otherwise a generic damaged page object.

The flag only reflects warnings that have already been flushed, so whether it is set by the time geometry runs depends on when flush_warnings is called. I need to check that it runs after the pages are loaded. Matching on qpdf's wording is brittle, but no structured code exists for this case. A test should cover 5000-deep arrays and 5000-deep dictionaries, each naming page 1 with the depth message, and a file nested 400 deep that still merges normally.